Points earned at checkout are stored unrounded, with more decimals than the four that points are shown and exchanged at. Points earned over several bills then don't add up to what the exchange window shows, and a customer can't exchange all of them. Each bill's points should be rounded once, half to even, to four decimals.

Today `CheckoutPosting::pointsFor` takes the exact product of the amount's units and the rate's shortest decimal digits. It writes that as decimal text with an exponent of `rate.exponent - 2` and parses it as a double. With a fractional rate, or an amount finer than the rate allows, this keeps every digit: 0.0001 at a rate of 1 gives 0.000001. That sits below the four decimals points are kept at, so the stored total drifts from what `pointsText` shows. Exchanging the shown amount can then be refused as too many, or leave a sliver behind.

I round in integers rather than formatting the double with four decimals, because that would round twice. When the shift is zero or positive the value is a whole number of ten-thousandths, so the old text path stays exact. When it is negative I divide by 10^-shift with `divideHalfEven`, building the divisor in Int128. Past 38 places I return 0 instead of overflowing the divisor. Negative amounts, such as reversals, depend on `divideHalfEven` rounding symmetrically, which still needs a look. The card-points side also has to compare and store through the same four-decimal rounding.

Tests should pin down halves going to even both ways (12.345 gives 0.1234, 12.355 gives 0.1236) and a value just past a half (0.0051 gives 0.0001). They should also check that points from several bills, like 41 and 82 at 10, show as 12.3 and can all be exchanged.